The resize rules compute sizes with the compiler's long double. That type is the x87 80-bit format only on some platforms. Elsewhere it is a plain double or a 128-bit quad, so the same photo and settings can give a different pixel size depending on the machine. The box-fit and percent rules should give identical sizes on every architecture, matching the x87 results they were written against.

Today BoxFitRule, ExactBoxRule and PercentRule take long double inputs and do their divisions and multiplications in long double. They round to double only where a value is stored, as with photoAspect or newWidth. The header promises 80-bit extended arithmetic, but that only holds where LDBL_MANT_DIG is 64. On other targets the intermediate quotient, for example w / targetWidth, is rounded differently, and a truncated size can drift by a pixel. Forcing a compiler flag or rewriting the rules in plain double would change the results, which the tests' worked examples depend on. So I will emulate the 80-bit format exactly in a software ExtendedFloat type and drop long double from the interface. The integer inputs become int64_t, which still holds both unsigned and signed 32-bit callers exactly. The integer truncation path clamps to the int32 range. NaN still gives 0, and results beyond the range still saturate.

The source file needs matching signatures and the new arithmetic. The tests should keep the existing box-fit and percent tables, and keep the saturation case and the zero-source case, where BoxFitRule(0, 0, 100, 100) gives 100×100. Where native 80-bit long double exists, a test should compare the emulated rules against native computations over random inputs.